In the browser build, texture decoding at start-up can ask for more threads than the page's pre-started thread pool holds. Those extra threads only start after start-up finishes, which stalls the decode. The browser build should size its decode workers so that every worker starts right away.

Right now texturesBeginDecode takes std::thread::hardware_concurrency() as the core count. It then starts min(count, cores - 1) workers when there are more than two cores, and one worker otherwise. On the desktop that is fine. Under Emscripten, though, threads come from a pool of fixed size that is set ahead of time (tools/web/web.cmake), and the archive reader and the song's threads share that pool. A worker beyond the pool's free slots is not refused. It simply waits until start-up is over. Meanwhile the main thread waits for the decode, so start-up is held up.

I'll keep the cores variable and, only under __EMSCRIPTEN__, clamp it to 3 before the worker count is computed. That gives at most two decode workers and leaves the rest of the formula unchanged. The desktop path stays exactly as it is. Clamping cores instead of workerCount keeps the "one core for the main thread" rule in one place. The pool size in web.cmake still needs a look, to confirm it really covers two decoders plus the reader and the song's threads. A test on a web build should check that decoding finishes during start-up on a machine with many cores.